When a restore reads a backup archive from a pen drive and the drive is pulled out, or the disk fails, the program says the archive is damaged. That is wrong and alarming. The archive may be perfectly whole; the system just could not open or read it. The same false verdict appears when a freshly written backup cannot be reread. Users should be told that the archive could not be read, and why (drive gone, I/O error, no permission). "Damaged" should be kept for archives whose contents are actually bad.

Today, when `zip_open` fails, `openArchive` turns the archive library's error code into text and reports it. In `StagedRestore::extract`, a failed `zip_stat_index` or `zip_fopen_index` throws `DamagedArchive(name)`. A read that stops partway is handled the same way: once `cut` is set, it also throws `DamagedArchive`. None of these paths asks whether the library's error was its own finding about the bytes or the operating system refusing to open, seek or read the file. A pulled pen drive therefore ends up reported as a damaged archive.

The library already separates these cases. `ZIP_ER_OPEN`, `ZIP_ER_READ`, `ZIP_ER_SEEK`, `ZIP_ER_NOENT` and `ZIP_ER_TELL` are the system's refusals. CRC mismatches, inconsistencies and the like are real damage. I want one predicate over exactly those five codes. When it matches, I throw a distinct exception carrying the path and an errno, so callers can phrase the cause. I don't want to treat every library error as unreadable, because that would hide genuinely broken archives. I also don't want to drop `DamagedArchive`; it stays the fallback whenever the code is not a system refusal.

The errno is the hard part. `zip_open` hands back only the zip code in an int, not the system error behind it. For that path I probe the file myself: `::open` it read-only with `O_CLOEXEC` and keep `errno`. On Windows I use a `QFile` open and map the result to `EACCES` or `ENOENT` depending on whether the file exists. For errors taken from the archive or from an open entry, the `zip_error_t` may already hold a system code when its type is `ZIP_ET_SYS`; I prefer that and fall back to the probe. If the probe finds the file opens fine now, the failure was transient or mid-read, so I report `EIO` rather than zero.

There is a lifetime trap in the read path. The entry's error lives in the `zip_file_t`, and `zip_fclose` frees it. Only when the copy returns a negative count do I copy the zip and system codes into a local `zip_error_t` before closing. I release that local with `zip_error_fini` through a `qScopeGuard`, because the check that follows may throw. The refusal check has to come before the `cut` check. Otherwise a refused read would still be reported as damage.

In `writeBackup`, rereading the archive just written goes through the same open and read. It can now throw this new exception, so I catch it next to the existing mismatch handler. I call `dropPart()` so the partial file does not linger. Then I raise `archiveRefused` with "ele não pôde ser relido: " followed by `platform::readRefusalText` for the errno, which keeps the previous backup. The exception type itself probably lives in the header, and `readRefusalText` needs a look to confirm it covers `EIO`, `ENOENT` and `EACCES` sensibly. The restore's caller probably needs to catch the new exception too. There, with the drive-gone check now offered by the data layer, it can say the drive was removed rather than quoting a bare errno.

Tests should pin two moments: the pen pulled before the restore click, and pulled during the read. The second is the one that reaches the new read-path handling. I can interpose `fread`, pull the mounted pen at the first read of the archive once the stage folder `.restauracao-*` exists, make the stream fail, and force `errno` to `EIO`. Both cases should be told as the drive gone, never as a damaged archive. A truly corrupted archive should still be reported as damaged.